In CWkPrintout, the two paths that pick a PDF output file each configure the printer separately. Those paths are set_output and setOutput4PDF, and they copy the same settings: remembered folder and path, PDF format, 150 dpi, A4, margins. The duplicated setup should live in one place so the two paths cannot drift apart, with no change to behaviour.

Once a file is chosen and prepared, the PDF branch of set_output and the end of setOutput4PDF run the same sequence. They set pdfDir to the file's absolute folder, store pdfPath and m_runPdf, switch the printer to PdfFormat and set its output file name. They also set 150 dpi resolution and an A4 page size, then call update_margins. Any later tweak, such as a different resolution, would need to be made twice, and missing one would make the two ways of producing a PDF behave differently.

I'm pulling that sequence into a private void helper, usePdfFile, and declaring it in the header next to preparePdfFile. Both callers still return true themselves after calling it. The order of the steps stays the same, so update_margins still runs after the page size is set. The early error returns before it, such as the one after fileError, stay in each caller. A test should check that after either call the printer has PDF format, the right output name, 150 dpi and A4, and that pdfDir matches the file's folder.